The tray app on the desktop still lacks three windows its controller expects. With no --folder given, the first run shows no welcome at all and just counts it as closed. The About item in the tray menu is greyed out. A scan has no window, and its results are only printed to standard output. Users need a real welcome on first run when no folder was supplied, a working About entry, and a scanner window that follows the scan's path and results and behaves sensibly when the scan ends. With these in place, the desktop face can be used without a terminal.

Right now RunWelcome stores the --folder value under kPreferenceKeyICloudDriveFolder if one was given, and in every case returns an empty WelcomeChoice. The About action is added to the menu and then disabled. Of the four scanner callbacks, only ScannerResultsChanged does anything: it passes non-empty results to WriteDiagnosticLine. The header leaves ScannerOpened, ScannerPathChanged and ScannerClosed as empty inline overrides. Nothing is wrong in the logic. These are placeholders, and the welcome, scanner and About windows now exist to replace them.

For the welcome, I keep the --folder shortcut, because the demo relies on it to skip the UI. When it applies, the folder is stored and the function returns early. Otherwise a welcome window is built on the stack, and RunWelcome returns whatever its Run gives back, which is probably a modal loop. The About action connects to AboutWindow::Open, and I leave it to that class to reuse a single instance. I could have made the face own an About window the way it owns the menu. A static opener keeps the face out of that window's lifetime, though.

The scanner is the more delicate part. Several scans can run at once, so I key a std::map on TScanner* to know which window belongs to which scanner. A user can close a scanner window while its scan is still running. If I kept raw pointers, later path or results callbacks would reach freed memory. So I store QPointer<ScannerWindow>, and every lookup checks both that the entry exists and that the pointer is non-null. ScannerOpened allocates the window on the heap, shows it, raises it and activates it. Deleting it is probably the window's own job, once the user closes it or after Finish. ScannerClosed calls Finish on the window if it still exists and always drops the map entry, so no stale scanner address stays behind. The header needs <QPointer>, <map> and a forward declaration of ScannerWindow, and its top comment should stop saying the scanner writes to stdout. TScanner gains IsCancelled, which the window probably uses to decide how to present the end of a cancelled scan.

Tests should cover four things. With a folder, RunWelcome stores it and opens no window. Path and results reach the right window when two scanners are running. A callback that arrives after the user has closed the window does nothing. ScannerClosed on an unknown scanner, or on one whose window is already gone, returns cleanly and leaves the map empty.